Today an image pane only takes a picture through its 打开图像 menu, and the window ignores files dragged onto it. Users want to drag a picture file from a file manager onto a pane and have it open there, just as 打开图像 does. Dragging a project file onto the window should open the project.

CImageView currently builds its context menu with 打开图像, which runs OnOpenImage. That is the only way a picture gets into a pane. Drop handling needs to be on in two places: setAcceptDrops on the view and on its viewport. Then I can override dragEnterEvent, dragMoveEvent and dropEvent. A drop should go through the same opener, CPictureOpener(...).OpenFile(m_nImageIndex, file). That keeps the copy into images/ and the resizing to the other pane's size the same as 打开图像, with no second path to maintain. I'll add two static helpers so the checks can be tested and shared. DroppedFile returns the single local file a drag carries, or an empty string. IsProjectFile checks for a .tvl suffix, ignoring case.

There are a few edge cases. Several URLs, a non-local URL, or empty mime data should all be refused. A .tvl file must be ignored by the pane so the event reaches CMainFrame, which opens projects after asking about unsaved changes. The move event has to repeat the check, because otherwise the cursor would show that the pane accepts the drop when it doesn't. A test should send synthetic enter and drop events. It should check that a picture dropped on a pane is opened, and that a project dropped on a pane is refused there.